When the folder walk is allowed to cross mounts, a bind mount somewhere in the tree that points back at the tree's top, or at any folder above it, makes the walk go down into the same folders again and again without end. A count or removal over such a tree never finishes. The walk should see that a folder it is about to enter is one it is already below, skip that folder, and report it as its own kind of miss. Users then get a clear message saying the folder was left out, not a hang.

FolderWalk holds a stack of levels from the tree's own folder down to the current one, and each level keeps the folder's identity (device and inode). When it steps into a child, it checks for another mount. With m_bCrossMounts off, that check alone stops any bind mount, so no loop can form. With crossing on, the child is pushed whatever its identity is. So a bind of root onto root/own/loop leads into root again, and from there into own/loop again, with no end.

A loop needs a child whose identity equals some folder currently on the stack, so the test is whether the child's device and inode are already above it. The stack already holds these identities, but searching it at every step costs time that grows with depth. I would rather keep a set of (device, inode) pairs, m_above, alongside m_levels. The constructor seeds it with the top's identity, a child goes into it when entered, and a folder leaves it when the walk backs up out of it. The set holds only the ancestors, not every folder visited. A folder reached twice through separate branches, such as a plain bind of some outside folder, is not a loop and should still be entered. The check goes after the other-mount check, because only a crossable mount can lead back up. A hit calls the miss handler with a new Miss::Loop and continues. The top's identity may fail to resolve, and the constructor ignores that, but seeding the set with whatever top.id then holds seems harmless. I still want to confirm what IdentityOf leaves in the id when it fails.

Adding an enumerator means every switch over Miss needs a case. JobStream::enterNextFolder reports each miss through listError, so it needs a message saying the folder is the same as one above it, a mount of it, and was not entered. The header needs <set> and <utility>.

The existing bind-mount test is the right place to cover this. Next to the bind of the outside folder it mounts root onto root/own/loop, and it unmounts both in reverse order, skipping if either mount fails. CountTree with crossing on should still give count 2 and bytes 15, which shows the outside mount is entered and the loop is not. A direct FolderWalk with crossing on, listing subfolders at each step, should report exactly one miss: own/loop as a loop. The removal checks that follow stay as they are.